A profile's tag directory stores each tag's data offset and size as unsigned 32-bit numbers, but the LUT decoder reads them as signed. An offset such as 0xFFFFFFF0 is refused yet reported as "data offset -16". The size field is only logged, never checked, so a LUT tag whose size runs far past the end of the file is accepted. Its range then overlaps every later tag, so those tags appear to share data with it. Such an entry should be refused with a clear reason, offsets and sizes should print as unsigned, and a broken entry should not appear to share data with other tags.

Today `CheckTag` takes the offset as an `int32_t` straight from `ReadBigEndian32`. It rejects it only when it is negative or at or past the file size, then checks the header and tables. `DecodeLut` reads the size into an `int32_t` and logs it, and nothing checks it. `TagProblem` gets the offset the same way. Any offset with the top bit set therefore shows up as a negative number in refusal messages and the log. A size of 0xFFFFFFFF logs as -1, and the tag decodes normally as long as its tables fit.

The root cause is the signedness. The directory fields are unsigned, so I want them read unsigned and carried as `int64_t`. That way `offset + size`, or any sum of them, cannot wrap. A small `ReadUnsigned32` next to `ReadBigEndian32` keeps the cast in one place instead of repeating `static_cast<uint32_t>` at each call site. Once the offset is non-negative by construction, the `offset < 0` test in `CheckTag` has nothing left to catch and can go. I could cast at each call site and keep the signed parameter, but that still limits the offset to 31 bits and leaves the printed value wrong.

`CheckTag` also gains the size as a parameter. I put the size check last, after the header and table checks, so the more specific existing messages keep priority. The test is `tagSize > fileSize - offset`. At that point the offset is known to lie inside the file, so the subtraction is a plain non-negative remaining length, and comparing against it avoids forming `offset + tagSize` at all. A size exactly reaching the end of the file, or a size of 0, stays accepted. One byte past the end is refused, as is 0xFFFFFFF0, which would wrap a 32-bit sum.

In `DecodeLut` I keep the 64-bit offset local and assign `record.dataOffset` only after the checks pass. The narrowing cast is then done on a value known to be inside the file, which is probably far below 2 GiB. On refusal, `dataOffset` is set to 0 alongside the cleared counts, so no out-of-file offset is left behind in the record. The data-range helper used to find tags that share data also needs clamping. It should clamp the start to the file size and the size to what remains, so a refused entry claims only bytes that exist. Existing tests that expect "-16" and "-2147483648" need their messages changed to the unsigned values. The boundary test's "size field at the maximum" case flips to refused.

Tests should cover these cases:
- a size of 0, a size up to the end, and a size one past the end;
- sizes of 0xFFFFFFF0 and 0xFFFFFFFF;
- the exact refusal text for an oversized size;
- the log showing the index line with the unsigned size, immediately followed by the refusal;
- offsets printing unsigned;
- neighbouring tags no longer reported as sharing data with the broken one.